The "lower-cased extension of a file name" rule is written out separately in several places and the copies have drifted. The format stage's copy, for one, gives "." for "..", where the others give none. Every stage should classify a file by exactly the same extension rule, so that a name never counts as one type in one stage and another type in the next.

This file's lowerExtension splits the UTF-8 text at the last '/' or '\', then inlines the whole rule. It cuts at ':', returns nothing for "." and "..", takes the text from the last '.' unless that dot is first, and lower-cases ASCII letters. The model planner and the format stage each carry a near copy. The format stage's copy skips the "." / ".." check, so ".." comes back as "." there. I'm putting one lowerPathExtension next to pathToUtf8. It works on the path's filename() and documents the rule in the header. All three callers then use it.

This caller can't simply hand over the whole path. filename() does not treat '\' as a separator on POSIX, and here a backslash must still end a component. So I keep the local split and pass only the last component to the shared function. That component has no '/' left, so filename() returns it unchanged. A trailing separator leaves an empty name, which still yields no extension. The test should pin down the whole rule in a table: mixed case, multiple dots, a trailing dot, leading dots, "." and "..", a name with no dot, a dotted directory name, a ':' suffix, and non-ASCII bytes left untouched.